The benchmark tool that runs over the example bundles only measures OCR recall, text-size accuracy and timings. Some example directories now carry reviewers' expected verdicts, and the benchmark ignores them, so we cannot tell whether a rule's verdicts agree with what a human reviewer decided. I want each benchmark run to score the scan against those expectations wherever an example provides them. It should print each disagreement as it is found and give a per-rule agreed/judged summary at the end. The scan it scores must match what the command line produces, recognised text included.

Today the main loop reads each example, builds a context with `makeContext`, runs OCR through the `TesseractRecognizer`, and then runs `Aud` with a fresh `AudConf` and a null recognizer. That rule run is only there to time it and to time `resultDocument`. Nothing compares rule verdicts with anything. The per-example figures come only from matching found texts against `text-lines.json`.

To score against reviewers, I need the verdicts as the real command line would produce them. That run has the recognizer attached and a context built the same way. So I switch context creation to `captureContext`, which takes the `AudConf`. I create the configuration once per example as a shared pointer and pass it to both capture and the rule runs, so the capture and the scan share one configuration. I leave the timed rules run with a null recognizer so the existing timing columns stay comparable. For scoring I do a separate run, `Aud(conf, &recognizer)`, and parse its `resultDocument` back into JSON. Reusing the timed result would score a text-less scan, which is not what users see.

I do the comparison itself through a shared helper, `verdicts::compare` in the test support expected-verdicts header, rather than writing matching logic inline here. The test suite probably wants the same element/rule matching, and two copies would drift apart. Each comparison carries a rule, an element, expected and actual strings, and an `agrees()` predicate. I need to check that the helper exposes exactly these and how it handles elements missing on either side.

For edge cases: many examples have no expected-verdicts file, so I open it with an ifstream inside the if-initialiser and skip the comparison for that example quietly when it fails to open. Only examples with a file contribute to the tally. I accumulate counts in a `std::map` keyed by rule, so the final summary prints in a stable, sorted order. Each disagreement is printed with the example name, element, rule, the reviewer's value and the scan's value, so a regression can be traced. The summary line is printed even when no example has expectations; it then just lists no rules. A malformed expectations file makes `nlohmann::json::parse` throw, which I accept as a loud failure for a benchmark.

The extra recognizer run adds time per example, but it sits outside the timed sections, so the reported columns do not change. For testing, the comparison helper deserves its own unit tests. Those should pin down that matching verdicts agree and that differing ones report both values. They should also cover how elements absent from the scan or from the expectations are judged. The benchmark then just relies on that helper.